The search folding function shares its name with the notes panel filter's FoldForSearch (notes/NotesFilter.h), which folds differently and keeps punctuation and capitals. Readers and callers can easily confuse the two. The search folder needs a distinct, descriptive name, with unchanged behaviour.

Right now this file defines FoldForSearch and AppendFoldedForSearch. They turn UTF-8 text into lower-case base letters and digits, with one space between words; anything else separates words. The notes filter has its own FoldForSearch that keeps punctuation and capitals. Two functions with one name and different results invite the wrong include or the wrong call, and if both headers ever meet in one translation unit they could probably clash outright. I considered a namespace, but a name that says what the function returns is clearer, so I am renaming them to FoldToWords and AppendFoldedWords. The header comment will say that the notes filter folds on its own terms. The bodies stay as they are.

Every caller has to follow: ParseSearchQuery, CSearchIndex::Add, and the comments in the query and match headers. I am also touching SearchQuery while I am there. Its words will hold offsets into `folded` instead of string_views, so the hand-written copy that rebased the views can go. A test should check that FoldToWords gives the same output the old function gave, for accents, ligatures, punctuation and empty input. It should also check that copied queries still match.